The DemoDay test walks each company through receiving, producing and selling. Twice it imitates the clerk ticking lines in Load From Link, once on the purchase order for the resale GRN and once on the sales order for the dispatch. Each time it writes out the same three-line loop by hand: build a selection, record every pending product of the order with a tick decision, then take the ticked rows. The duplication hides what each step is testing, which is only which lines get ticked. It also invites drift as more linked documents are added. The wanted result is that each step says in one line which lines it ticks, with the test's behaviour unchanged.

Right now the test builds a LinkSelection twice. It iterates PendingProducts(b, lnkNew1Id, nullptr) and calls record(p, decision) for each product, then passes ticked() into LinkedReceiptLines or LinkedDispatchLines. The receipt step ticks everything. The dispatch step ticks only products whose prdId equals gearBox. The only real difference between the two blocks is the tick decision. Everything else repeats, and the local variable names differ ("all" and "ticked") for no reason.

I'll put a small helper next to linkNamed, above the tests. It takes the Books, the order's lnkNew1Id, and a std::function predicate over PendingProduct, and it returns QList<LinkSelection::Row>. Inside it does exactly what the loops do now, so the lines handed to LinkedReceiptLines and LinkedDispatchLines stay the same. I'm passing a predicate rather than a set of product ids. The "tick everything" case then needs no product list, and a later step could tick on quantity or something else without changing the helper's signature. Writing a test fixture method would be heavier than needed, because the existing helpers are free functions taking const Books&.

At the call sites, the receipt step passes a lambda that returns true. The dispatch step captures by reference so it can see gearBox. That capture is fine because the std::function is used synchronously inside the call. I need to check that <functional> reaches this translation unit, probably through existing includes, and add it if it doesn't. I also need to confirm that ticked() returns a list of LinkSelection::Row by value, so the helper's return type matches what LinkedReceiptLines and LinkedDispatchLines accept.

The test's expectations stay as they are: three receipt lines and a whole-order receipt leaving PendingProducts empty, then one dispatch line of 7 gear boxes. If those still hold after the refactor, that shows the helper reproduces the earlier ticking exactly. No new assertions are needed, since behaviour must not change.